The grid build walks every cell in a long slanted edge's bounding box, so a few edges crossing a big level cost far more than the cells they actually touch. Levels of many such edges should be refused with a clear reason before the build gets too costly. Long ramps across a level should still start. The limit tests also need levels that bring both cases to their bounds.

The test support file has builders for levels that hit each bound: a room of runs for grid memory, and a crowded cell for step entries. The grid bound is now charged per column along an edge rather than per box, and there is a new bound on cells walked. That bound needs a level whose walk grows steadily with a count. I add a builder that takes an edge count and lays one-edge polygons across the room. Each rises 5 units over 1,998, in three groups 600 units apart, so each edge adds roughly the same few cells per column. The limit test can then walk the count up to the first size that passes the bound and expect a TooLong refusal only there. The edges are not vertical, so rows are skipped and the cost is the narrow band along each edge, not the box.

Cheap walks could still overfill memory. For that I add a second builder that stacks rows of thin sliver triangles, 1,900 to 1,950 units long and a fiftieth of a unit thick. Copies in each row lie over the same cells, so each edge tests few cells but the entries exceed the grid's slots. It mirrors the benchmark's stacked-thin levels.